When a CLI burn or compare is interrupted with Ctrl+C, SIGTERM or SIGHUP, the operation driver keeps ticking until the device operation finishes. A stop signal should end the run within a tick and leave the operation unfinished, so the command can close the link and exit promptly with the exit status shells expect for a signal.

Today OperationDriver::Run ticks the engine in either RunWindow or RunPrompt. Both loops continue only while m_engine.IsRunning(), so nothing outside the engine can end them early. A signal that the app has noticed cannot reach the driver. The caller's Operate then waits for a full burn or compare before it can react.

I plan to give the driver an optional pointer to a stop signal, set through a setter, with no constructor argument. The driver is built in one place with its clock and pace. Most callers, and probably tests, never need a stop, and a null default keeps them unchanged. A public Stopped() check treats null as never requested. Both loops test it each iteration, so either pace mode ends within one tick. The driver's header only needs a forward declaration. CliApp hands its environment's stop to the driver and asks Stopped() afterwards, so it can return the signal's exit status in place of mapping the outcome, which is partial at that point. A test should request the stop partway through, confirm Run returns without the engine finishing, and confirm that an unset stop changes nothing.